When the broker is unreachable and the feed has to hold more readings than its buffer allows, it does not keep the newest ones that fit. With a buffer of 10 and 25 readings sent, the subscriber should get exactly readings 16 through 25 in order once the broker comes back. The feed should count the 15 that were dropped, and it should report the dropping once, not once per reading.

Publisher::start sets Paho's maxBufferedMessages to bufferLimit, or to 1 when no limit is given, with deleteOldestMessages and sendWhileDisconnected on. Paho counts its own pending connect request, the one waiting to be retried, among the buffered commands. So while the broker is away, one slot of the user's buffer is taken by that request. I don't want to shrink the user's buffer to 9 or rely on how Paho orders the dropping. The smallest fix is to give Paho one extra slot, bufferLimit plus one, so the application-level limit stays the number the user asked for. An alternative would be to buffer on our side and leave Paho at 1, but that duplicates work Paho already does with deleteOldest. I still need to check that the drop counter and the "dropped" message in the publisher follow Paho's deletions, and that it still reports only once.

The test should stop the broker after a subscriber exists and start the feed with --units 1 --buffer 10. It then sends 25 readings and waits for "sent 25". The stats command must report "dropped 15". After the broker restarts, the test waits until reading 25 arrives and requires the received sequence to be exactly 16 through 25. Finally, it reads stderr up to "connected to" and counts "dropped" occurrences, expecting exactly one, so the feed doesn't log once per evicted reading.